When a backup fails, the message only says the file could not be written and gives no cause. Now that store operations report their own failure reasons, the backup-failure message should include that reason when one exists, so users can see why it failed.

Today BackupDoneText takes a written flag and a path. On success it names the file and its folder. On failure it only says the file at the native path could not be written. Across the project, store calls are moving from bare bools plus a shared lastError() to a Result that carries its own error text. With lastError() going away, the backup message needs to receive the reason explicitly. Reading it from a global would no longer work.

I'm adding a reason parameter. When it is empty, the text stays exactly as it is now. Otherwise the reason goes on a new line, prefixed with 原因：. The success branch ignores the reason. I also need to check every caller of BackupDoneText so each passes the Result's error(), or an empty string. A test should pin three cases: success text unchanged, failure with an empty reason unchanged, and failure with a reason appending the new line.